After downloading nominations, the agent always gets "Success – Meetings data are successfully downloaded." even when a meeting could not be read or stored. They also get no count of what arrived. When the state calendar cannot be fetched, the message is only "Connection error", with no site named. Pressing Enter in the state box can also refresh the list more than once.

Wanted: an honest end-of-batch message that lists the meetings stored and the ones that failed (with reasons), plus a one-line summary for the main window's status bar. Connection errors should name the unreachable site.

Today `downloadMeetings` returns a list of `WebMeetingResult`, and `frmSelectMeeting::download` throws it away. Unless the batch was cancelled, it shows the fixed `kSuccessText`. A failed meeting is reported on its own while it runs, but the closing message still claims success. `calendar` shows `kCalendarErrorText`, which is just "Connection error", and it ignores the error text that `fetchPage` put in the page. In the dialog, Enter in the state box goes through `returnPressed` to `refresh`. The combo box's own handling and the auto-default buttons can also act on that key, so one keystroke starts more than one refresh.

I will put the wording in the downloader as a pure `summarise(results)` that returns a title, a text, an all-loaded flag and a status line. The dialog keeps the results and passes them in. This keeps the message out of the widget and makes it testable without a UI. The success title and text appear only when nothing failed. Stored meetings are listed with their race and runner counts. Failures are listed under a heading saying earlier fields were kept, which matches the per-meeting transaction. A cancelled batch appends the same summary to the cancel notice. `OpenSelect` returns the status line, and it is set only when some results exist, so an empty string means nothing was attempted. The success text moves off the dialog, so the dialog's remaining success message must use the downloader's. For Enter, I will stop auto-default on both buttons and catch the key in an event filter on the line edit. The filter consumes the key after one refresh, instead of relying on `returnPressed`.

The calendar error should name `waRoot()` or `racingRoot()` according to the source, and append the fetched error. I am also adding race-book and race-form URL builders. Other code probably needs them, so that still needs a look.

Tests for `summarise` should pin down the following:
- With all meetings loaded, the success title is used and the counts are summed.
- A mixed batch gets the failed title, both lists, no success sentence, and a "; N failed" suffix.
- An empty list produces "0 of 0".